Converting the date markers in a line gets slow when the line is long and holds many markers. Each marker that is replaced rewrites everything after it, so the cost grows with the line length times the marker count. The output must stay exactly as it is today. That includes the case where a converted result, together with text just before it, forms a new marker that is then converted too. What should change is the cost: each marker should cost about its own length, so large inputs with many dates stay fast.

Today DateFormatConvert copies the line into a std::string. It then loops: find kDateOpen from `from`, find kDateClose after it, and call ConvertDate on the text between. It splices the result in with out.replace. That replace shifts the whole tail of the string, so with many markers the work grows with the line length for every marker. After each replacement the search restarts up to kDateOpen.size() - 1 bytes before `start`. This is deliberate: an opening text can begin in the bytes just before the inserted result and run into it, and the result itself is read again. Whatever I do must keep that rescan.

That rescan is why I am not using the obvious fix of appending converted pieces to a fresh output string. Appended output is never looked at again, so markers that form across a result, or inside one, would stop being converted. Instead I keep one buffer with a gap. Text already written sits at the front, text still to read sits at the back, and the gap lies between them. NextMarker moves the text before a marker into the written part. Replace writes the result so that it ends where the marker ended, and sets the read position to its start. It then pulls back up to kDateOpen.size() - 1 written bytes, which is fewer at the very start of the line, and puts them in front of the result. The next search therefore sees exactly what the old `from` arithmetic let it see. Finish moves the remaining tail and truncates. Each marker then costs its own length plus a bounded move, not a rewrite of the tail.

The layout depends on one premise: the result has to fit in the space the marker frees. Placing it at marker_end_ - r.size() only stays at or after the write position if the result is no longer than the marker. A longer result would overrun the written text. I should check that ConvertDate really always returns something shorter than the marker it replaces, since the whole buffer relies on it. The memmoves overlap, so memmove rather than memcpy is required. Moves of zero bytes, such as an empty result or nothing before the marker, must also be harmless. An opening with no closing ends the loop as before, and the rest is copied through unchanged.

The same kind of cost is being removed elsewhere in the same effort. Page slot filling moves to a piece list, and CSV output accepts string views for rows. This file itself needs only the extra includes for std::min, std::memmove and std::move.

Tests should pin down the output against the old behaviour. They should cover a line with many markers; a marker at the very start of the line, where fewer written bytes exist than the pull-back would take; and a marker whose opening begins in the text before a result and finishes inside it. They should also cover a result that itself contains a full marker, a result that is empty, and an unclosed opening left as is.